The test helpers can tag a file with mutagen and read it with mutagen or eyeD3. They cannot make a file that carries only an ID3v1.1 block, with the track number in the comment's last byte. That is the kind of file id3tool writes. Without one, the editor's Track box and the file-naming code go untested against such tags. Tests need a way to produce these files, and should skip cleanly when id3tool is not installed.

Next to the readers readWithMutagen and readWithEyeD3 there is a mutagen tagger, but nothing writes an ID3v1.1 block alone. The new TagEditor test wants two cases: id3tool's block, where the Track box takes digits up to 255 and the comment shrinks to 28 characters, and mutagen's TRCK. Rather than hand-building the 128-byte block, I'll run id3tool through QProcess. I'll pass it the ForeignTag's title, artist, album, year, comment and track, then the path. The function returns an empty string on success, otherwise a reason the test can hand to GTEST_SKIP.

If waitForFinished(30000) fails, the program most likely could not be started, so I'll say the id3tool package is missing. A crash or a nonzero exit code returns id3tool's stderr instead. The test passes empty album, year and comment, so ForeignTag's string members get {} initialisers to match track. The header also needs the declaration and a comment saying what the tool writes. The test should check that the Track box reads "3", and that after saving, mutagen reads TRCK as "4" for id3tool's block and "4/12" for mutagen's TRCK.